Rebuilding a spectrogram's history (for example after the plot's settings change) is slow, and the window does not show it in a tidy way while it runs. Each line is painted on its own, and the window is not brought up to date in an orderly fashion as the lines come in. A rebuild should draw its lines quickly and show them on screen in batches as it goes. If the user cancels part way, the window should end up looking exactly as a full repaint would draw it. The rebuilt picture must stay pixel-for-pixel correct in every direction, with one pane or two.

Today Rebuild draws the engines' current spectrum as history line `line`, and a per-line PaintLineAt path brings it to the screen. WriteLine already writes a line into the pane's picture in one copy. Around that copy, though, every line pays for work that could be done once: memory contexts are probably created each time, and LineColours reads its colour table and index through vector accessors inside the per-pixel loop. So during a rebuild the per-line overhead and the window traffic are the main costs.

I mean to split drawing from showing. Rebuild only writes into the picture, and each pane keeps the rectangle of what was written but not yet shown. ShowRebuiltLines copies that rectangle to the window in one blit per pane. The rebuild loop calls it through the progress reporter's Step just before it reports progress and lets the window system run, so lines appear in batches at the reporting rate.

Two memory DCs, m_pictureDC and m_stripDC, are kept between lines, made on first use by LineContextsReady, with nothing left selected in them between lines. Creating a context allocates each time, and the bitmap-fill path seems to leave the vector registers dirty, which slows the arithmetic that follows. In LineColours I read through plain pointers so the compiler does not reload the table for every pixel.

Layout needs care. A normal UpdateLayout would repaint the whole area and then every line would draw over it again. UpdateLayoutForRebuild instead repaints everything except the area the lines will cover, which LinesArea gives per pane, and RepaintAfterLayout becomes an override that honours this. EndRebuild shows the last batch, then repaints whatever part of the lines' area the rebuild never covered. That handles cancellation. A helper, Without, subtracts one rectangle from others to find those leftovers. Edge cases are empty rectangles, a missing pane bitmap (where WriteLine returns empty), the two-pane layout, and all four directions.

The test should rebuild with distinct noisy spectra, showing batches as it goes. It should compare each pane's picture with one drawn pixel by pixel from the scaler and the frequency map, for every direction and for one and two panes. It should also check that a rebuild cut short leaves the window as a full repaint would draw it.